Hints on the "Unmovable" puzzle are not dependable. With the locked column and row in some positions, following the hints does not finish the board. One known case is locks 2 and 4 with tiles 13 and 15 swapped, where the hints send the player back and forth. The endgame help that "Normal" gets, such as the fix for 15 and 16 swapped, does not carry over to an arbitrary locked cell. Following the hints should solve every "Unmovable" board, wherever the locks are, and each hint should point at the right line on screen.

Today `UnmovableRules(game)` marks as locked each move that `IsLocked` reports for the game's locked column and row. `UnmovableHint` then searches `game.tileGrid` exactly as it appears on screen. The search's extra knowledge, the listed ways round for boards stuck near the goal, is written with a fixed geometry in mind. It fits only if the locked lines sit where that geometry expects. With the locks anywhere else, a stuck board has no matching way round, and the search can wander between two boards of equal reach.

Rows and columns both shift round. So I can shift the whole board so the locked cell lands at column 1, row 1. I renumber each tile by its home cell as seen from the locked cell, and the result is the same puzzle. I then need only one set of rules: column 1 and row 1 locked in all four directions, plus one way round for 15 and 16 swapped. On "Normal" that way round uses the first column; here column 2 shifted up takes its place. The alternative the old code suggests is keeping per-game rules and listing a way round for each of the sixteen lock positions. That multiplies cases that each need their own checking. The shift gives one case. `UnmovableRules` therefore no longer takes the game, and any caller of it, probably the bench, needs a look.

A small helper maps a line seen from the locked cell back to the screen: `Shifted(line, shift) = (line + shift - 2) % 4 + 1`, so line 1 maps to the lock. The found move's line maps back with `fixedColumn` for column shifts and `fixedRow` for row shifts, while the direction stays the same. For edge cases, I return no hint in three situations: a lock index outside 1 to 4, a tile outside 1 to 16, or a locked cell whose tile is not its own. In that last case no move can bring the tile back, so searching is pointless.

Tests should build hard boards under every pair of locked lines. These should include the locked row's last tiles with two swapped or three turned round, and the locks 2, 4 case with 13 and 15 swapped. Following hints from each board must reach the goal within a bound, and every hinted tap must act. A check that each hint makes progress, meaning the best run within reach does not shrink, would catch a return of the back-and-forth.